The student search grid on a PostgreSQL server does not page reliably. It reads results a few rows at a time, but the server gives a table no order of its own. Successive pages can come back with rows missing or repeated, and the list order can differ from what the same data shows on a SQLite file. Searching and listing students should behave the same on both back ends. Rows should come in the order they were stored, each exactly once across pages, and the field names should match. Otherwise users see incomplete or duplicated search results.

Today Recordset::openPaged keeps the caller's SQL as it is and fetches each page by appending " limit N offset M". The first page runs with offset 0. On SQLite this works because a plain scan follows rowid, so every page sees the same order. On PostgreSQL a select without an order by makes no promise of order between separate queries, so limit/offset pages can overlap or skip rows. The grid's listing and search statements carry no ordering of their own, and the paging code stores pages->sql for the later fetches, so the order has to be fixed there.

I want the server to read rows in physical storage order, as SQLite's rowid gives. Appending " order by ctid" when conn.isPostgres() does that without touching the statements in db/searchstatements. Ordering by NIS instead would be stable, but it would change the order users see on SQLite too, and NIS is text, so '000', '0012', '9' would sort differently from insertion order. I store the ordered text in pages->sql and use it for the first query as well, so page one and later pages agree. One thing still needs a look: the suffix assumes the statement ends without its own order by or trailing clause, and that any where clause comes before it. This probably holds for the search statements, but I should check them.

The test goes beside reportsAsOnSqlite. It inserts students whose NIS values are out of sorted order: 'B7', '0012', 'A1', '000', '9'. It also covers a name with an embedded quote and a lowercase gender value. It opens three statements with two rows a page, so five rows span three pages, the last one partial. Those are listAllStudentsStatement, a JenisKelamin search for "Perempuan" and a NamaSiswa search for "siti o'neil".

For each statement it records the field names and the NIS sequence, once on a PgTestDatabase and once on a TestDatabase. It pins the SQLite listing to "B7 0012 A1 000 9" so the expected order is explicit. It then compares the server output with the file output, which also covers case handling in the search and quote escaping on both engines. If openPaged fails, the lambda returns the error text, so the comparison fails and shows the reason.